Today a hardware button held down runs its command only once, however long the keyboard repeats it. That is right for toggles like Play or file commands like Next. It is wrong for volume: holding a button bound to VolumeUp or VolumeDown should keep stepping the volume at each repeat, the way a held volume key does elsewhere. Volume and other stepping commands should repeat while the button is held. Every other command should still run once per press.

Right now the hardware keys swallow every repeat of a held button. The existing test AHeldKeySendsItsCommandOnce pins that down: a press and two repeats of the third application key send Play just once, and the next press sends it again. The hardware-keys object needs to learn which commands step. I'd rather not put the command names into the key handling itself. I'll give it a setter, set_repeating_commands, that takes the commands allowed to repeat. The caller configures it with VolumeUp and VolumeDown. A startup-level test expects Forward and Rewind to step as well, so the real caller probably passes those too. That wiring still needs a look.

I'll rename the unit test to AHeldKeyRepeatsOnlyACommandThatSteps and make it table-driven. It configures the keys with set_repeating_commands({VolumeUp, VolumeDown}) and clears the listener between cases. It uses the same press, 500 ms repeat, 40 ms repeat and release as before. Play must arrive once and VolumeUp three times, for the press and both repeats. A following press must add exactly one more in each case, so a finished hold leaves no state that swallows or doubles the next press. SCOPED_TRACE names the failing command. A related edge case is a release the program never hears, for example when another window takes the focus. The next press must still count as a press and not as a repeat. That is covered at the hot-key level and probably needs checking in this path too.